The video surfaces that draw pictures into bound render views only work with the simulated engine. The surface view is tied directly to SimulatedRtcEngine and to its camera test pattern. The engine also keeps its own list of surfaces and its own logic for adding and removing them. We are adding a real networked media engine that has to draw decoded WebRTC frames into the same bound views. That engine should get surfaces that draw whatever pixels it supplies, and it should not copy the surface bookkeeping. The simulated engine should keep drawing its test pattern exactly as it does today.

Today SimulatedRtcEngine::syncVideoSurfaces gathers the views bound as local or remote canvases. It then walks m_surfaces, a vector of weak pointers to RtcVideoSurfaceView. Dead entries are dropped, and surfaces whose superview is no longer bound are pulled out. Each bound view without a surface gets a new one, inserted beneath its first existing subview, framed to its bounds and constrained to its edges. removeVideoSurfaces tears everything down at shutdown, and refreshVideoSurfaces calls setNeedsDisplay on each live surface. The surface view itself holds a weak SimulatedRtcEngine. It asks for pictureForView and renders CameraTestPattern itself. That is why nothing except the simulated engine can use it.

I want to separate two things. The first is a small source interface that a surface asks for pixels: pixelsForView takes a view, width and height and returns optional RGBA words. The second is a reusable surface set that owns the sync, refresh and remove-all bookkeeping. The engine then inherits from the interface and holds the set as m_surfaces. syncVideoSurfaces keeps collecting the bound views and hands them, with weak_from_this, to the set. shutDown and refreshVideoSurfaces become one-line calls, and removeVideoSurfaces goes away. I could instead make the surface take a callback. An interface with a weak pointer to a const source keeps the current lifetime model, where a surface quietly draws nothing once the engine is gone. The Janus engine can also implement it directly with its decoded frames.

pixelsForView on the simulated side fetches pictureForView and renders the test pattern. It returns nullopt when there is no picture, so simulated output should not change. The surface now has to protect itself from other sources. It should check that the returned buffer holds exactly width times height pixels, with negative sizes clamped to zero, before building the image. The insertion order, edge constraints and weak-entry pruning have to move into the set unchanged. Its header and implementation need writing, and the surface view stops including SimulatedRtcEngine and CameraTestPattern.

Tests should cover four cases. A bound view gains exactly one surface, and it sits below existing subviews. Unbinding removes the surface. shutDown leaves no surfaces behind. A drawn surface shows the same test-pattern pixels as before. I would also cover a source returning a buffer of the wrong size, where the surface should draw nothing and not crash.